The tab host interface makes every host answer two questions that have nothing to do with hosting tabs: looking up global language texts and asking the user for a line of text. The test fake of the host carries its own text table and input-query script. The tab-set tests keep a second, separate script for confirmation dialogs and text lookups. Text lookups and user questions should go through one place that tabs and tab sets share, so tests script them once and the host interface stays about tabs.

Today FakeTabHost overrides ITabHost's GetGlobalText and InputQuery. GetGlobalText answers from a globalTexts hash, falling back to "UNDEFINED: GLOBAL > key". InputQuery records a Query of caption, prompt and proposed text, writes inputAnswer into the box when set, and returns inputAccepted. Separately, the tab-set test builds TTabSet with two lambdas, one for language text and one for confirm dialogs, and records ConfirmCall entries itself. So the same kind of service is faked in two shapes, and the host interface mixes tab hosting with UI questions.

My plan is to hand these services to tabs and tab sets as their own dependency. TBrowserTab takes a services pointer next to the host, and TTabSet takes one in place of the two lambdas. In the fakes I give FakeTabHost a public ScriptedServices member and pass its address from makeTab. The constructor seeds the four distinct texts for Blank, Loading, StickyNameTitle and StickyNamePrompt through setGlobalText. I drop the GetGlobalText and InputQuery overrides along with their answer fields and the recorded queries. Those fields move onto ScriptedServices under the same names (inputAccepted, inputAnswer, inputQueries, confirmAnswer, confirmCalls), so the test bodies only gain a services prefix. I considered keeping the methods on ITabHost and forwarding them, but that leaves two routes to the same answers.

One thing to watch is the tab-set text function. The old lambda mapped GLOBAL/Blank to "(Blank page)" and everything else to "section>key". The new textFn only gives "section>key", so Blank has to come from the seeded global text, and I should check that ScriptedServices resolves it that way. The tests should pin down that PromptStickyName asks exactly once with the StickyNameTitle caption, the StickyNamePrompt prompt and the proposed text. They should also check that a cancelled prompt leaves the sticky name unchanged even when text was typed, and that the close-all paths that must not confirm record no confirm calls.